The tallyweb server can be stalled by a handful of clients. One that opens a connection and then goes quiet, reads slowly, or keeps a keep-alive connection open ties up the server and delays everyone else. The server should keep answering normal visitors even while a few connections are idle or slow.

Today main builds an httplib::Server with its defaults, installs the routes, and binds. In httplib each open connection holds a worker from the task queue for its whole life. That covers reading the request, writing the response, and every keep-alive round. With the default pool size and the default read, write and keep-alive waits, a few idle or slow clients can occupy every worker, and new requests queue behind them. I'm not adding connection limits or my own accept loop, because a reverse proxy in front does this job better on an open network, and the README should point there. I'll only tune what httplib already exposes.

I'll swap new_task_queue for a ThreadPool of 64 workers, held in a named constant. I'll set the read and write timeouts to 5 seconds. Idle keep-alive connections get a 2-second wait and a cap of 20 requests each, so no single connection hangs on to a worker for long. A test should open several idle connections and check that a normal request still gets an answer promptly. It should also check that an idle keep-alive connection is closed after roughly two seconds.